Monsters chasing a player they can see get stuck in doorways. A body heading at the player on a slant presses into the wall beside the opening and never gets through. Two monsters entering the same doorway side by side also keep shoving each other back for good. Chasers should reach the player through one-cell openings.

Today, when a monster sees the player, updateEnemy, and updateBoss for the boss, aims straight at the player's position. walk then calls moveCircle with the full cfg radius. That causes two failures. A wide body can be too broad to fit a one-cell gap. A body angled at the opening slides into the jamb and stays there, because its target never changes. I plan to keep the straight-line chase as the default. Only when wallStops says this frame's step would be held back, and the flow field's nextStep is strictly nearer the player, will the monster follow the path cell instead. Always following the flow field would lose the direct approach in open rooms, so I won't do that.

The wall half-side is capped at 0.45, below the 0.5 that would span two cells. Both walk routines will share one stepping helper so the boss gets the same behaviour. Separation is the other half of the problem. Each monster records whether a wall pressed it this frame, and that flag is reset at the start of its update. The monster nearer the player by flow, or earlier in the list, stands its ground if it is pressed, and the other one takes the whole push. Tests should cover a slanted approach to a doorway and a pair of monsters entering side by side, and both should get through.